`dravel-cli convert` cannot produce a ".udf", the user database image uploaded from a receiver. Such an image is the user container followed by erased flash. Converting from a ".udf" should also stop at the end of the container, so the erased flash does not end up in a ".usd".

Wanted:
- OUT.udf is accepted as an output. It is written as the container padded with 0xFF to the size of the source ".udf", or to the size of the existing OUT.udf it replaces. It is refused when the container does not fit.
- Every save reads its new bytes back and compares them with the open database before replacing OUT. A mismatch is refused, and the message names the node and field that differ.

Today `RunConvertCommand` turns away any output that is neither a ".usd" nor a ".ddf", with the message "the output file must end in .usd or .ddf". The rest of the dispatch has three cases. A ".ddf" output goes through `SaveDefaultDatabase`. A ".ddf" source with a ".usd" output goes through `SaveNewUserDatabase`. Everything else is `SaveUserCopy`, which takes the source's tail with `UserDatabaseTail` and writes it behind fresh node data.

For a ".udf" source, that tail is probably wrong. A ".udf" is the container followed by erased flash, so the tail would likely carry the 0xFF run, or fail to parse. So `SaveUserCopy` needs to know when its source is an image and then take the tail from `UdfDatabase::ContainerTail`, which stops at the container's end.

A ".udf" output has a size that nothing in the database provides. The receiver's user area is fixed, so the size has to come from a file: either the source ".udf" or an OUT.udf that already exists. That decides the structure. I give ".udf" output its own branch, `SaveUdf`, placed before the ".ddf"-source case:
- A ".udf" source goes to `UdfDatabase::SaveAs` with the source bytes, which keeps its tail and its size.
- A ".ddf" source gets its tail from `BuildFavouriteTail` with the profile.
- A ".usd" source gets its tail from `UserDatabaseTail`.

The last two end in `SaveUserDatabaseImage` with `QFileInfo(out).size()`. The alternative is to bolt padding onto `SaveUserCopy`, but that would only cover ".usd" sources and would still leave the size question open. When the output is ".udf", the source is not ".udf" and OUT is not an existing file, I stop with a usage error before loading anything. This is better than discovering later that there is no size to pad to.

Edge cases:
- In the writer, an `imageSize` of 0 means "no padding". An existing but empty OUT.udf would therefore come out as a bare container. That case still needs a look.
- A container larger than the image is refused with a message saying the file is unchanged.
- A read-only OUT is still refused, as by every writer.
- The terrestrial question and `--yes` behave as before, since `ConsolePrompt` is untouched.
- The usage text has to explain all of this, including the new read-back check.

Other changes needed:
- `WriteUserDatabase` takes an `imageSize` and pads with 0xFF to it.
- `SaveUserDatabaseImage` is declared beside `SaveUserDatabaseWithTail`.
- `WriteAtomically` calls `CheckSavedBytes` before opening the `QSaveFile`, passing whether terrestrial nodes were kept so their absence is not reported as a mismatch. Putting the check there means every writer gets it, not only convert.
- `UdfDatabase` must provide `IsUdfPath`, `ContainerTail` and `SaveAs`.
- The `info` command should accept ".udf" too.
- `ApplyWriterFaultHook` in `BuildPayload` gives tests a way to corrupt a node so the check can be exercised.

Tests should pin down:
- ".udf" to ".udf" keeps the source's size, its favourite and further sub-chunks, and a 0xFF fill.
- ".usd" and ".ddf" to an existing OUT.udf take that file's size, and the ".ddf" case gets the profile's groups.
- ".udf" to ".usd" carries no trailing 0xFF.
- An oversized container fails, and OUT is byte-identical afterwards.
- A missing OUT.udf with a non-".udf" source gives the usage error.
- A fault injected through the hook refuses the save, leaves OUT intact, and prints a message naming the node and field.